When Pelandrix has no usable private channel that a later start could find (for example, there is no folder for it), a second start of the program does not find the first window. It opens another window on the same project, and only the trace records why. The running window itself should tell the user, in its status bar, that a second start will not find it and will open another window. It should say so only in that case, so an ordinary run shows no warning.

Today CPelandrixApp::InitInstance checks for a running instance through the channel named at construction. If the channel's folder does not exist or cannot be made private, later starts cannot reach this instance, and the explanation only goes to the trace. The user sees two windows on one project with no clue why. The window that cannot be found is the one that knows this, so it should carry the message. Right after showMaximized, before the launch choice is posted, I'll call a new step, SayWhenNotFindable, that puts a permanent label in the frame's status bar. The label gets a fixed object name exposed on the app, kNotFindableLabel, so a test can find it without depending on layout. A popup would be wrong here: this is a lasting condition of this run, not an event.

The wording has to be exact and point to the trace for details: "A second start of Pelandrix will not find this window and will open another one: there is no private runtime folder for the program's channel (see the trace)." When the channel works, the label must not be created at all. Hiding an existing label is not enough.

The test turns the launch window off and runs two cases. In the first, the channel name lies under a folder that does not exist in the test home, and the label must exist, be visible and carry exactly that text. In the second, the fixture provides a private, findable channel, and no child with that object name may exist. The test file needs QLabel and QStatusBar includes.